The compose routine in the document class still wraps its row clearing and layer drawing in a local helper that takes a row range, although that helper is called exactly once, for the whole rectangle. It is left over from an idea of composing in bands of rows, which the comment says measured slower. The indirection makes the routine harder to read and suggests banding is still an option. I want the same work written as plain, flat code, with identical output and the same row order, and with the note about why banding was dropped kept.

Right now Compose builds a lambda, composeRows(y0, y1), that first walks the rows from y1 down to y0 and clears each one in m_imgWork. In eight-bit mode it zeroes the span starting at left. Otherwise it fills the 32-bit pixels with back, the packed background colour, or 0 when fillBackground is off. The lambda then loops over the passes. A mapped pass runs blit::MapRow8 row by row over the overlap with the source image. An eight-bit pass calls Draw. Any other image pass goes through AlphaComposite. If a pass carries a piece, PutRegion follows. The only call is composeRows(top, bottom), so y0 and y1 are always top and bottom, and the range parameters buy nothing.

I will remove the lambda and write its body straight into the function, with top and bottom in place of y0 and y1. The height expression y1 - y0 + 1 appears several times in the Draw and AlphaComposite calls, so I will compute it once as a local, bottom - top + 1. I am not restructuring anything else. The clearing loop still runs bottom-up, and the passes still run in order k = 0..passCount-1, each over the whole rectangle. The mapped case still caps its row range at the image height with std::min(bottom, GetHeight() - 1) and its width at GetWidth() - left, and it still skips the loop when n is not positive. PutRegion still runs inside each pass, right after that pass's image, so a piece lands between the same layers as before. The paste preview after the loop is untouched.

I could keep the helper in case banding comes back, but the comment already records that banding across layers was slower than one pass per layer. Keeping a parameterised hook invites someone to try it again. I will merge the two comments into one above the loop, saying that the images are bottom-up, that the prefetcher follows storage order, and that bands measured slower.

Since the lambda captured everything by reference and did nothing else, the output should be bit-identical. A test should compose a stack that has a mapped eight-bit layer, an eight-bit Draw layer, a 32-bit alpha layer and a floating piece. It should run with fillBackground both on and off, over a sub-rectangle whose bottom reaches past a shorter mapped image and whose right edge passes a narrower one. It should then compare m_imgWork against a stored reference from the current code. Those edges exercise the clamps on last and n, and the comparison confirms that the pieces still land between the same layers.